A plugin host restores its saved chain and its known-plugin list from the settings file. If either value is nested extremely deep, JUCE's readers recurse once per level until the stack runs out, and the app crashes on startup. This happens every time the app starts. A value like that should simply not be read. The chain and the list should come back empty, as they do for any other unreadable value. A bad known-plugin list should also not bring the crash back later, when settings are saved.

Right now restoreChainFromJson passes the text straight to juce::JSON::parse, and loadKnownPlugins passes it to juce::parseXML. Both recurse per nesting level, so a value with 100000 opening brackets or tags exhausts the stack. The crash-marker reader in collectCrashedPlugins goes through the same JSON::parse, so it needs the same treatment. For JSON I'm routing every read through a helper, parseOutsideJson, which refuses overly deep input before JUCE sees it. The depth check has to follow JUCE's own grammar, and that includes single-quoted strings. Otherwise a double quote inside '…' would look like an open string and hide the brackets that come after it.

XML needs more than just skipping the parse. The settings file reparses the stored value as XML whenever it saves, so leaving the value in place just moves the crash. When xmlReadableByJuce rejects the text, I remove the key altogether. The test pins down three chain shapes: bare nested arrays, a deep array under "state", and deep objects that sit behind a single-quoted string holding a double quote. For each one, restoreFromSettings leaves slots empty and restoreChainFromJson returns false. For the known list, getNumTypes stays 0, the key is gone, and saveIfNeeded then succeeds.